Live ink gets slower the bigger the screen. Every stroke update re-presents the overlay as one layered window the size of the whole monitor, so the cost follows screen size, not the size of what changed. Switching between drawing and letting the pointer through also reworks the alpha of every ink pixel, because clear pixels must catch presses while drawing and pass them on otherwise. The cost of each update should depend only on the area that changed. Toggling pass-through should not touch the ink. Clicks must still be caught while drawing and pass straight through otherwise, and everything that asks whether the overlay is up must keep working.

Today PresentInk merges the two passes into hdcInk. It then calls UpdateLayeredWindowIndirect on hwndOverlay with the full screen size and a prcDirty of the changed rect. Each pixel gets a least alpha of 1 while drawing and 0 while passing through, because the overlay's own pixels are what catch presses. So LetPointerThrough has to call ShowWholeInk to redo the whole surface. Even with a dirty rect, the layered update of a monitor-sized window probably costs in proportion to that window.

I'll split the ink into INK_TILE_SIDE by INK_TILE_SIDE tiles, 4 x 4, as separate layered windows. Each is WS_EX_TRANSPARENT and owned by the overlay. They are made in CreateChromeWindow. InkTileRect divides the screen with integer arithmetic, so the tiles meet exactly with no gaps. PresentInk then updates only the tiles whose rects meet the changed rect. For each, it offsets the dirty rect into tile coordinates and reads from hdcInk at the tile's corner.

Since the tiles let every click through, catching the pointer moves to the overlay itself. In SetLiveMode the overlay gets a constant layered alpha: 1 while drawing, 0 while passing through. The ink pixels then always use least 0, and LetPointerThrough no longer rewrites anything. I could have kept one window and only changed the constant alpha, but that leaves the whole-screen update cost in place.

The tiles need a single place that shows and hides them. That is ShowLiveWindows. It shows the overlay only when not passing through, sets the tiles topmost, and sets the chrome topmost after them so the dock and text bar stay above the ink. Because the overlay is hidden during pass-through, IsWindowVisible(hwndOverlay) stops meaning "overlay is up". OverlayShown covers both cases, and LiveInkCommand, OnPutAway, ConfirmSavedNow, CaptureBeneathLiveInk and ShowOverlay have to use it. Leaving pass-through needs an explicit SW_SHOW so the overlay takes the keyboard back.

Tests should check these things. A stroke across a tile boundary shows in both tiles with no seam. Right-edge and bottom-edge tiles reach the screen edge. Presses on clear areas are caught while drawing and reach the window beneath during pass-through. A capture hides every tile. Toggling pass-through leaves the ink as it was.